Two ways of losing work remain around project saves. If a save is killed while it removes its staging folder, it can leave that folder in a state a later save no longer recognises as left over, so it stays on disk. And if another program deletes a project while this one saves over it, the delete can keep removing files inside the new project the save has just swapped in, leaving a half-empty folder. After a kill, the next save should clear what was left. After a delete that overlaps a save, the project should be either whole or gone, never partly emptied.

Today a save stages its new project in a folder next to the game, swaps it in, and then removes the staging folder. How that removal is ordered matters. A later staging tells an abandoned staging folder by its lock file. If the removal is cut short after the lock is gone but while other entries remain, I suspect the leftover is no longer taken for a dead staging and is never cleared. The plan is to remove every other entry first and the lock last, so that whatever survives a kill still carries the lock. The host code also gets a fault point counted per removed entry, so a test can kill the process at each step.

The delete has a related problem. DeleteSkinProject walks the tree by path with removeTree, one entry at a time. A save into the same trains folder can swap a fresh project into that path partway through, and the walk then carries on inside the new project. Locking the delete against saves would mean coordinating two programs. Moving the folder aside is simpler: one rename takes the old project out of reach before anything is removed. A concurrent swap then sees the path either before the move or after it. StagedFolder already does this kind of move-aside and cleanup, so the delete should reuse it rather than repeat the logic. That is why StagedFolder moves from skinprojects/core into host, under namespace host: the delete code and the old-skin upgrade both need it, and it only depends on host facilities. Every reference in this test file becomes host::StagedFolder, and the include path changes with it.

Working out the product folder for the aside staging takes three parent steps up from the project path, trimming slashes between them. That is worth checking against the actual layout. removeTree gains a running count fed to deleteFault, so the test can hold the deleter after a given number of removals.

In this test file I generalise the forked-child helper. killedWhere takes a callable that arms whatever fault point should kill the child. killedAt keeps its signature and is built on top of it. failingSave moves up from WithoutExchange into Overwrite so both fixtures can use it. TearDown also disarms removalFault, so an armed point cannot leak into the next test.

killEachRemovalStep kills the save after each removable entry in turn. That is 2 entries with the exchange (the "new/" folder holding the old project, plus the lock) and 3 without ("old", "target" and the lock). After each kill the new project must stand: skin.dat is present and config.txt differs from before. Then a save that fails at step 1, before writing anything of its own, must still leave no ".dapplex-staging" behind. This pins down that cleanup does not depend on the save itself succeeding.

The delete test runs the deleter in a child, gated twice. The save waits at step 7 until the deleter has made 3, and then 6, removals and is held. The save then finishes, the deleter is released and must exit 0. After that the project is either absent or holds skin.dat, config.txt, colormap.dat and main.bmp. When a round leaves the project absent, it is saved again before the next one, so the second round has something to delete.